The view-model test expects the viewer to be started as a bare "vistel" inside the install folder. On Windows the program file has an executable extension, so the expected command line is wrong there. The test should expect the platform's real program file name, so it passes on both Windows and POSIX.

The test runs cmd::kModelView and checks the one recorded start against a fixed string. That string is built from dir_.path() / "vistel", then the DXF path in the private temporary folder, then " in " and the folder. The code under test probably already builds the viewer path with the platform's program name. If so, on Windows it looks for something like vistel with an executable suffix and this expectation cannot match. That is a test that fails for a reason unrelated to its subject, which is writing the drawing and starting the viewer.

I want the expectation to use the same naming the product uses rather than an #ifdef with a hard-coded suffix. So I include framework/os.h and wrap the name in fw::os::ProgramFileName("vistel"). The rest of the assertion stays the same, including the checks on the DXF size. The command-news test that quotes the "could not be started" message has the same issue and needs the same treatment. The test should pin down the full started command line on each platform.